When a flash run finds that the selected drive now answers differently from when it was listed, because another drive was put in the bay or another program updated it, the form keeps showing the old identity. The drive list should show what the drive is now.

Today FlashButtonClick runs the session's Run for the selected entry and passes an empty finished callback, so nothing in the view reacts to the report. The report carries identityBefore, which is what the drive answered when the run began, and identityAfter, which is what it answered after a commit. If the drive was swapped or re-flashed elsewhere between listing and running, the combo box still shows the stale identity that FreshIdentity gave it when the drives were listed. I want to capture the listed identity when the job starts and compare it in the finished callback. If they differ, I call view_.DriveIdentityChanged with identityBefore.

I skip this when identityAfter is non-empty, since after a commit the engine has already shown the drive's new identity. I also skip it when identityBefore is empty, which probably means the run never reached the drive. I copy the identity into the callback rather than reading selected_ later, because the selection may change. A session test that swaps the drive before a run should check that the report's identityBefore differs from the listed identity.